When JUCE runs a child process inside a host (gsettings and dconf at Desktop start-up on Linux, which, zenity and kdialog for the file chooser), the child can outlive its process object. A caller that times out its wait, or never reads or waits at all, leaves the child unreaped once the object is deleted, and it stays a zombie for as long as the host runs. Deleting the process object should leave no child behind, neither running nor a zombie. It also must not block the deleting thread, often the host's message thread, until a slow child ends on its own.

The test suite for child processes already runs a table of cases through one harness: output never read, killed unread, killed after the first line, and timed out after reading the first line. Each case runs a shell command and then does something to the process. The existing test checks only descriptors. The pipe must be closed once, and another thread's files must not be closed with it. Nothing checks what happens to the child itself after the process object goes away. The sleeping cases show the gap. When a wait times out, the child of "exec sleep 5" is still running at deletion. If the object only closes its pipe and forgets the pid, nobody ever calls waitpid on it, so at best it becomes a zombie that the host carries until it exits. The cleanup in JUCE's ChildProcess still needs a look and a fix. This file pins the behaviour.

The test has to know the child's pid, and ChildProcess does not hand it out. I would rather not change JUCE's interface just for a test. So I intercept fork at link time. I declare __real_fork, and a __wrap_fork that records any positive result in lastForked. That only works if the test binary is linked with --wrap=fork, so the build rule for this test needs that option added alongside. The test resets lastForked to 0 and asserts it is positive afterwards, so a run where the wrapper never fired fails loudly instead of checking pid 0.

After runChildProcess, which probably runs the case and destroys the object, a non-blocking waitpid on that pid gives three outcomes. Zero means the child is still running. A positive pid means it was left a zombie, and this call just reaped it. Minus one with ECHILD means it is already gone and reaped, which is the outcome I expect. In the running case I kill and reap the child myself, so it doesn't leak into later cases, and then fail with a message that tells the two failures apart. I capture errno right after the call, before anything else can overwrite it.

The obvious fix, a blocking waitpid in the destructor, would reap correctly but stall the deleting thread for up to the full 5 seconds of sleep. For JUCE's lookups that thread is the message thread. So the test also measures how long the whole run takes and requires it to stay under 3 seconds. Passing both checks means killing the child, or otherwise making it end, before reaping it, not just waiting for it.

Every case in the table gets the new test, so killed, unread and timed-out paths are all covered. To round this out I add a case that times out without reading anything, using the same "exec sleep 5". I split the 20 ms timed-out wait into its own helper and have the existing first-line case call it. That way both timeout cases share one definition of what a timed-out wait means.